The painting code for the lazy tree repeats small pieces of logic inline. Drawing the dotted focus frame in inverting colours, while keeping the device context's text and background colours intact, is written out twice: once in the selection-rectangle painting and once in the cell-selection painting. PaintCellSelection also computes, inline, the part of a cell's content rectangle that the text occupies for its alignment. Each of these should live in one place so the two focus frames stay identical and the cell painting is easier to read. What is drawn must not change.

Right now PaintSelectionRectangle, when it does not use FrameRect, sets the text colour to white and the background to black on the DC. It calls DrawFocusRect and then restores the two colours it saved. PaintCellSelection repeats exactly the same four lines around DrawFocusRect on the canvas handle when the focus rectangle should be drawn. The same function also has a mutable copy of info.ContentRect called inner, and when toGridExtensions is off it narrows that copy by info.NodeWidth according to info.Alignment. Left alignment caps Right, right alignment raises Left, and centre alignment clamps both to a centred span. No bug is involved. The duplication is the reason for the change, and the alignment switch makes the cell painting hard to follow.

I will pull the colour-swapping focus frame out into a file-local helper in the anonymous namespace. It takes an HDC and a TRect, and both call sites become one call. The saved colours are restored in the same order as before, so the DC state afterwards is unchanged. The alignment narrowing becomes a second local helper. It takes the rectangle by value plus a width and an alignment, and returns the narrowed rectangle. Because it returns a value, inner can become const and be set with a conditional: the plain content rect under toGridExtensions, and the text part otherwise. This also lets me drop the local alignment variable, since info.Alignment is only needed in that one expression.

I considered making these member functions of TBaseLazyTree. Neither needs any tree state, though, and keeping them file-local avoids touching the class declaration for painting details. The arithmetic has to be carried over exactly. Centre alignment computes left as the integer half of Left + Right − width and clamps both edges. If the width exceeds the content width, the rectangle stays the content rectangle, as before. Any alignment value other than the three handled cases still leaves the rectangle untouched. The fill rectangle still falls back to inner when neither full-row select nor grid extensions apply, and the focus frame still uses inner, so both keep their current geometry.

Separately, I am doing the same kind of extraction in the drag handling. The auto-scroll block in DragOver becomes a DragScroll member that returns whether it scrolled. The caller tests source != nullptr where the old code tested source directly, and passes the image only when it is visible. That needs a declaration in the class header. This file itself needs no new includes beyond what std::min and std::max already use.

Tests should pin down that painting is unchanged. A focused cell's focus frame should land on the same rectangle for left, right and centre alignment, with and without toGridExtensions, including a node wider than its cell. The DC's text and background colours should be the same after painting a selection rectangle or a focused cell as before it.